Messages about a scenario file that cannot be read are always in Japanese. This happens even though other parts of the program, such as the caption, the playback status and the unit labels, are moving to a user-selectable language. A user running in another language who opens a wrong or truncated file gets a refusal they may not be able to read. The reasons for the refusal should follow the chosen language: file too short, impossible step count, or unknown step kind. Existing Japanese behaviour must stay as it is for callers that do not ask for a language.

Today SinarioRecordFault builds its three fault sentences by concatenating Japanese literals with numbers. The first is the short-file case, which reports kRecordSize and the actual size, or 0 when bytes is null. The second is the step count outside 0..kMaxSteps. The third is a step from 1 to count whose kind falls outside StepInit..StepBussitu. RefusedFileText wraps the file name in 「」 and appends a fixed Japanese sentence, then the fault on a new line. None of this can follow a language setting. Program::LoadScenarioBytes calls both, and Program now carries lang_ for that purpose.

I'll give both functions an i18n::Lang parameter, defaulting to Ja in the header so other callers keep compiling and keep the current wording. Each message becomes a catalogue key with positional arguments: scenario.fault.short, scenario.fault.count, scenario.fault.kind, scenario.refused and scenario.refused_named. This is better than switching on the language inside the function, because it matches how config import, unit labels and the caption are being moved, and word order differs between languages. Japanese puts the name before the verb, so a single prefix-plus-sentence split would not translate. That is why there are separate named and unnamed keys. The newline-then-fault tail can stay as plain appending because it is language-neutral. The numbers are still formatted with std::to_string, so they stay unchanged.

The catalogue needs all five keys in every language, with argument slots in matching order. For the Japanese catalogue, the text must reproduce the old strings exactly, or the default path changes quietly. LoadScenarioBytes should pass lang_. Tests should check that the Ja output of each fault path matches the old text. They should also check that another language produces its own text with the same numbers, that an empty fileName takes the unnamed form, and that a null bytes pointer still reports 0.